Applying a hard pulse is slower than it needs to be when the sample has distributions with many nodes. Today every component works out its own rotation matrix: the effective field, a normalisation, a rotation about an axis, and two extra frame rotations when the pulse is detuned. This happens even when neighbouring components sit at exactly the same resonance offset, which is the case for the nodes of one distribution. Pulses should rotate each component exactly as they do now, with no change in results, but without repeating this work for runs of identical offsets.

Right now SpinSystem::rotate loops over components_ and builds a Matrix r for each one. Inside the loop body it finds the detuning in rad/s and the b1 amplitude from nutation_rad and duration_s. It forms the field vector, whose z part is c.omega_rad_s minus the detuning, or zero for a pulse of no length. It takes the field's strength and then builds the rotation. A finite pulse turns about the normalised field by strength times duration. A pulse of no length turns about its phase axis by its nutation. When the detuning is not zero, r is also wrapped in z rotations at the start and end times. If there is no field strength, or the nutation is zero for a pulse of no length, the component is skipped with continue. The only per-component input is c.omega_rad_s. The nodes of a distribution all share their component's offset, so the same matrix is rebuilt over and over, with several trig calls and matrix products each time.

The fix is to move the rotation math into a free function in the anonymous namespace, pulse_rotation(pulse, omega, r). It fills r and returns false when the pulse leaves those spins alone, which matches the two current continue paths. The body stays the same arithmetic, so results for any given omega do not change bit for bit. In the loop I remember the last omega I worked out a rotation for, and whether it turned anything. When the next component has the same omega I reuse r, or skip it if there was no turn.

I considered a map keyed on omega, which would also catch offsets that repeat without being next to each other. I chose not to. It adds hashing or ordering on doubles, and it costs memory and complexity for what is probably a rare case. Distribution nodes are probably stored next to each other, so a single "last offset" cache covers the common layout at almost no cost. I also thought about caching per distribution explicitly. That would tie rotate to how components are grouped, while comparing offsets needs nothing beyond the component itself.

Edge cases. The comparison uses exact == on the double offset. That is correct here, because reuse only happens when the input is identical, and then the output would be identical too. A NaN offset never compares equal, so it just gets recomputed each time, which is harmless. The `reckoned` flag keeps the first component from matching the zero that reckoned_omega starts with. `turns` has to be reset before the call. If it were not, a failed computation would leave it at the previous group's true value, and later equal offsets would reuse a stale r. When turns is false the cached r is never read. So it does not matter that r may not have been written when the function returns false.

The rest of the loop body stays the same: the states accounting, rotate_component(c, r), and the bound check that follows. Those still run for every component that turns. Only the cost of building the matrix is shared. I should check that rotate_component takes r by const reference or by value. If it changed r in place, the reuse would be wrong. The helper uses dot, rotation_about and product, so those must be declared before it, at the end of the anonymous namespace where it now sits.

For tests I want to pin down three things. First, the states after a pulse are the same as before the change for a sample that mixes distributions and single lines. Second, a detuned pulse with a nonzero start time gives the same result. Third, a case where a zero-strength component comes between others still skips only that one. A sequence of offsets like A, A, B, A will check that a group can be reopened after a different offset. A pulse of no length with zero nutation should still leave every component untouched.